Writing a book whose earlier version already exists in a big folder makes the application freeze for a noticeable moment. Looking up the earlier book's identifier takes time, and the window stops answering clicks and repainting until it finishes. The identifier has to stay the same as before so readers recognise the book. That lookup should no longer lock the window, and the content written, identifier included, should come out exactly as it does today.

Right now `StageBook` calls `FillContentFolder` with the pacer, so picture copying lets events through. After that it calls `BookIdentifierFor` directly on the UI thread, passing the book path only when `settingsComplete` holds. For a large earlier book that scan of the directory blocks and nothing pauses for events. I could thread the pacer into `BookIdentifierFor` itself, but that reaches into code I'd have to split into resumable steps. It is simpler to start the lookup with `std::async` before the pictures are staged, so the scan overlaps with the copying, and to fetch the result afterwards in a loop. The loop waits a few milliseconds on the future and calls `pacer.Pause()` each time it times out, the same way the page writers are paced. I allow `launch::async | launch::deferred` so that if no thread can be had the work still runs. A deferred future answers `wait_for` with `deferred` rather than `timeout`, so the loop ends and `get()` runs the work right there, which matches today's behaviour.

I should check that `BookIdentifierFor` and `BookPath` are safe to run off the UI thread, meaning no widgets and no shared state that the staging also touches. `BookPath(settings)` is evaluated before the thread starts, which helps. The path is empty when settings are incomplete, which should give a fresh identifier as before. A test should pin down that the earlier identifier is kept when the path exists, and that a new one is made when the settings are incomplete.